The scenario tool can pack, check, dump and plot a line and a train, but it cannot produce the driver's three documents from the command line. Users want a `docs` command, and a `--docs` switch on `pack`, that writes those documents. It should accept the train's classification, its mass in tonnes, a departure time of day, a signature and a contact. Bad values should be rejected with a clear message.

Today the request struct knows the actions nessuna, aiuto, versione, pack, check, dump and plot. It holds nothing for the documents that deriva_documenti builds. I add a docs value to azione. I add a con_documenti flag so that pack --docs and docs go through one path. I add an opzioni_documenti member, so the parsed classification, mass, signature and contact go straight into the structure the derivation already takes. The departure is a separate std::optional<int32_t> of seconds of the day, because "not given" has to differ from midnight. That needs <optional> and the documents header. The comment on the line/train/output fields should now name docs as well.

The parser has to map "docs" to the action, name it in the error texts for missing and unknown commands, and return "docs" from nome_comando. It needs a time parser that accepts H:MM or HH:MM, hours up to 23. Mass is a whole number from 1 to 999999. Tests should pin down both valid forms and 23:59, and reject 24:00, "7.05", "7:5", a zero or non-numeric mass, --docs given to docs, and document options on pack without --docs.